Node-status packets from real devices get rejected today. Rejected are datagrams padded past their length field, short forms longer than the minimum, and packets whose form byte is outside 0–2. These devices should be read and listed. Only packets whose length field claims more bytes than arrived should still be refused.

The header check in the packet parser currently has two strict rules. It demands that the length field equal the datagram size exactly. It also switches on the form and returns UnknownForm for anything other than Regular, Announce or Long. Devices that pad their datagrams, or send a form byte like 3 or 0xFF, are therefore dropped even though their fields are intact. The fix is to fail BadLength only when the length field exceeds the datagram, or the datagram is shorter than NS2_SHORT_LENGTH. I also want to treat every non-Long form as short. I could keep UnknownForm and simply widen the switch, but then the error is unreachable, so I remove it. Every field is still bounded by the datagram itself.

Removing the enum value touches several places. These are the StatusError mirror and its mapping in FromNs2, the texts for both error types (BadLength's wording now says "claims more"), and the header comments. Tests should pin several cases as accepted: padded regular, announce and long forms, form 3 and 0xFF, and a length field below the status block. They should still refuse a long form whose length says one byte more than arrived.